Today a placement journal cannot say that a run finished. After a crash, recovery cannot tell a run that was left halfway from one whose new release was already fully in place. The second is then treated like the first, and the files are put back to the old release. The journal also refuses a suite placed at a drive root ("h:") or a share root ("\\server\his"), so such a run is never restored. The journal needs to record that a run is done, and to accept every root a placement may start on.

Right now ReadJournal checks the header and then the suite line. That line must pass IsFolderBelowARoot, which only accepts an absolute folder below a drive or share root. Every later line is read as a class line or a step, and a last line cut short is ignored. So the journal has no way to say "done". Recovery sees the steps and rolls them back, even when the new release was fully placed and only the cleanup of kept files and the journal was cut off. The suite check also refuses roots that the placement itself uses. A journal for a suite at "h:" or "\\server\his" is read as damaged, and nothing of it is acted on.

I will give the format a final line that is the single word "commit", written by a FormatJournalCommit helper, and a committed flag on Journal. Any complete line after the commit makes the journal damaged, and so does a commit line with extra fields. A commit line cut short still falls under the rule for a torn last line, so it commits nothing. I could widen IsFolderBelowARoot instead, but other path checks probably depend on it staying strict. So I will add IsJournalSuiteRoot. It accepts what that function accepts, a bare drive letter with a colon, or "\\server\share" with no trailing backslash. For the share form I append a dummy name and reuse IsFolderBelowARoot rather than parsing the share again. The placement side needs a roll-forward that deletes the kept files and then the journal when the flag is set.

Tests should cover these cases. A committed journal reads back with the flag set and its steps kept. A torn "comm" does not set the flag. A step after the commit is refused, and so is "commit\tnow". Every root form that should work reads back, while "h:\", "h", "1:", "\\server", a share with a trailing backslash, and names with a colon are refused.